The click-test game for scene play still expects operations to log "not built yet" hints and offers a helper that looks for them. Entering scenes and loading puzzles work now, so the fixture and the tests that lean on those hints should check real game state instead.

The click-test fixture header says its log catches the hints of operations not built yet. Its Called helper turns a call such as "TGame.CreateLock(3)" into a search of the log for that text followed by " - not built yet". Nearby tests do the same kind of thing. Entered and Moved accept either a "TGame.ShowScene(...) - not built yet" line or the real CurrentScene. The loader test compares NotBuiltCalls against lists that are all empty, and the transitions table carries a Started column that is "" in every row. ShowScene and the puzzle loaders are built now, so these paths can only pass by accident and they hide failures.

I am dropping Called and changing the header comment to say the log catches what the operations say. I am keeping the log itself, because tests still read real messages from it, such as LoadBrokenLift's "File not found". Callers of Called elsewhere probably need a look. After this, the tests should pin down the real results: CurrentScene equals the target scene, ScenesEntered contains it, and the episode surfaces are loaded and later unloaded.